The FFPlayer class exposes a dozen public accessors that hand out its internal widgets: the control bar, sliders, labels, buttons and the speed menu. Only tests use them. The public interface should carry real behaviour only, with the widget internals no longer part of the player's API. Tests still need to reach those widgets.

FFPlayer's header has one-line getters for m_videoSurface, m_controlBar, both ClickableSliders, the title, position and length labels, the play, mute and full-screen buttons, the speed button and m_speedMenu. Tests call them to click buttons and read label text. Nothing about playback needs them, so they widen the player's contract for testing alone. I'm keeping player(), message(), source(), notice() and the deciphered-key getter, since those report state rather than hand out widgets.

I'll move test access into a test-support helper that the tests include, with free functions taking the FFPlayer. Making the tests friends of FFPlayer would tie the player to each test class. Every test call site changes from w->controlBar() to the helper form, including the wheel and volume-slider calls. The helper still has to find the widgets. Probably that means object names or findChild, and I need to check the widgets carry unique names. The existing tests for the title label, play button, control-bar visibility and speed menu should pass unchanged in what they assert.